Every encrypted radio chunk makes a hexadecimal copy of the whole radio accumulator for the "P1 frame" Memo1 view, even though that view is usually hidden. This costs time on every chunk. The text should be made only when someone wants to show it. It should still show the bytes that led to a found frame.

Right now Radio_encrypted_chunk fills TRadioChunkResult::Memo1_text with UTILS_byte_string_to_HEX of P1_part_incomplete on every encrypted chunk. The accumulator can hold up to Radio_encrypted_accumulator_limit bytes, so each chunk builds a string of up to twice that size, mostly for a hidden view. I change the result to carry only a Memo1_changed flag, and TFrameAssembly gains a Memo1_text() method that builds the hex text on demand. There is one catch. When a frame is found, P1_part_incomplete is cleared, so a lazy view would come up empty. To avoid that, I swap the accumulator into a kept buffer before clearing it, and I set a flag so Memo1_text reads that buffer. Swapping also keeps both buffers' storage. The next chunk clears the flag.

The callers have to change. The tests and the fuzz harness move from checking r.Memo1_text to checking Memo1_changed, and they call Memo1_text() for the content. The fuzz harness calls it only every 64th chunk or when a frame is delivered, so the check stays cheap. The tests should pin down four things. Plain-type chunks leave Memo1_changed false. After delivery the view equals the hex of noise, frame and trailing bytes. After Telegram_consumed a new chunk shows only its own bytes. A trimmed accumulator shows exactly its last bytes.